The block pool constructor computes the per-chunk piece count and the "all pieces free" mask for every pool, even pools that will never use chunks. For those pools the values mean nothing. Compute the mask only for chunked pools, and keep no stored per-chunk count.

Right now the initializer list always derives m_perChunk as kChunk / pieceSize. It then builds m_all from that count, saturating to all ones at 64 or more, and only afterwards decides m_chunked. So a pool whose piece size isn't a multiple of 4096, doesn't divide kChunk, or gives more than 64 pieces per chunk still carries a mask. That mask is all ones, a partial run of low bits, or, when the piece is larger than a chunk, zero. None of it is meaningful. m_perChunk also survives as a member after construction, and the class needs it only to build the mask and decide m_chunked.

I'll set m_all to zero first and let m_chunked use kChunk / pieceSize directly. The mask gets filled in the constructor body only when the pool is chunked. There the count is at most 64, so the explicit 64 case gives all ones and the shift applies only below 64. The m_perChunk member goes away in the header, so any other use of it probably needs a look. A test should check that chunked pools get exactly perChunk low bits set, and that non-chunked pools keep m_all at zero.